Lobby names must keep a character outside the basic plane when it sits between ordinary letters. A surrogate written as UTF-8 bytes, which valid UTF-8 may not hold, must disappear without breaking the name around it. Listings of exactly 512 bytes must still be read and anything longer refused. None of these limits are pinned by tests today, so a change to name cleaning or listing reading could break them unnoticed.

ListableText currently walks the UTF-16 form of the text and does its own surrogate checks. It joins a high half with a following low half into one code point and steps by two. It skips any half that has no partner. I want to simplify the loop so it trusts the converter: FromUtf8 writes surrogates in pairs only, so a high surrogate always has its low half next. The loop then just sets units to 2 on a high half, combines it with wide[i + 1], and advances i by units in the for header instead of fixing i up at the bottom. This is shorter and drops a branch, but it now depends on that promise. If a lone high half ever got through, the loop would read past it or glue it to the wrong unit.

The tests have to pin that promise down from the outside. An emoji between two letters checks that stepping by units lands on the next letter and that the pair is kept whole. The bytes ED A0 80 between "a" and "b" form a high surrogate encoded directly as UTF-8, which is probably the only way a half pair could come in. The name must come out as "ab". While in this file I also pin the listing size edge. The 16-byte body "kb1\n42\nTaro\nkana" padded with spaces to 512 bytes must parse with 42 and "Taro", and one byte more must be refused.